A site owner can already export the upgrade history as CSV or HTML, but has no way to see the whole site at once. What is missing is a report listing every discovered device with its current firmware and the newest version the local store holds for it. It should say whether the device is up to date, has newer firmware, or could not be checked, and give its last upgrade outcome and time. It should end in a one-line summary and export to a spreadsheet and a printable page, so owners can see what still needs upgrading.

Today the history report turns upgrade records into a CSV and an HTML page. The cell quoting lives in `CsvField`, inside an anonymous namespace, and `LookOf` gives each result code its word and style. Nothing outside that file can reach either, so a second report would have to copy the quoting and the outcome words. I want one place that decides how a cell is written and what "upgraded" or "failed" is called. So I move the helper out of the anonymous namespace as `CsvCell` and expose `ReportOutcomeWord(code)`. The history CSV keeps the same columns and calls the renamed helper.

The inventory builds on three inputs: the devices found on the network, the firmware store through its `IFirmwareMatch` interface, and the history records. For each device it asks the store for the model's images and takes the newest version. It compares that with the version the device reports. It picks the latest history record for that device, matching on device ID or MAC address, with MAC compared regardless of case, since records and discovery do not always agree on letter case. The row keeps the outcome word from `ReportOutcomeWord` and the record's time, so a device that first failed as not seen again and later came back shows "upgraded" with the later time.

Several cases need care. A device the store has no images for is still up to date, with an empty newest column rather than an error. A camera spoken to over ONVIF rather than the maker protocol cannot be matched against the store, so its newest column reads "not known", but the device itself is not counted as behind. A device whose login was refused has no trustworthy version. It is "not checked" even though the store knows a newest version for its model. Device names are untrusted text, so every device-supplied cell goes through the same formula prefixing the history CSV already uses. The HTML page has to stand alone when printed or opened offline, so it must not refer to anything over the network.

The summary counts rows by state and reads like "5 devices: 3 up to date, 1 with newer firmware, 1 not checked". It appears at the top of the HTML page, and the CSV carries the state word in its own column. The state words come from one function, `InventoryStateWord`, so the table, the CSV and the summary cannot drift apart.

I keep this new code in its own header rather than growing the history report. The history report stays about records and the inventory stays about devices. They share only the cell and outcome helpers.

The test should pin down one mixed site in one pass. I use a fake store that knows only one model and hardware version, and five devices: one behind, one current, one model without images, one ONVIF camera, and one refused login. I give it history where a not-seen-again failure is followed by a late return, plus an older success recorded with an upper-case MAC. It should check each row's newest version, state word and last outcome, and the chosen record time. It should check the exact summary line and that the CSV has a header plus five rows with "State" in the ninth column. It should check that a formula-looking device name comes out with a leading apostrophe. The HTML page should contain the summary and no "http" anywhere.